The gateway's port factory takes a device string and returns a port already bound to that device. So each poller's line has its device fixed at construction, and the device and baud live in different places. Tests build lines from the target name and keep their own hard-coded copy of the five status reads a poll makes. That copy drifts silently if the poll set changes. I want a line that is made closed and opened by its poller with the port's device and baud. I also want the tests to take the set of status reads, and the count a poll makes, from the same source the poller uses.

Today the Gateway's PortFactory is called with a device string, and this HTTP front test's Site builds a SimulatedLine for it. At that moment it decides `silent` and `failOpen` from the target name and records the line in `lines` under the target. `commandsSent` filters out a static list of five reads, CR0, CR1, CR3, CR6 and CR4. The metrics data rows expect `mx7300_replies_total` and `mx7300_exchange_seconds_count` to be exactly 5.0 for one poll. All three facts repeat what the poller does, and nothing ties them to it.

The gateway is moving to a factory with no arguments that returns a closed LinePort. The PortPoller now keeps the device and passes it, with the baud, to the channel's open. So in the test the target name is only known when the line is opened. SimulatedLine gains an `opening` hook that is told the device on each open by name. I move the silent/missing flags and the insert into `lines` into that hook, capturing the raw line pointer, because the gateway owns the unique_ptr. One edge case: a line that is reopened runs the hook again and re-inserts the same pointer under the same target, which is harmless. The flags are set before `setPortOpen`, so `failOpen` still makes that first open fail.

For the reads, I use `statusReadOf` from StatusReads, which is what the poller includes, instead of a second list. Writes end in a carriage return, so I chop one byte before asking. For the metrics counts, one poll's replies and timings equal the number of status reads, computed as `statusReadsEnd() - statusReadsBegin()`. That way the rows follow the poll set instead of a literal five. The timeout row still expects 1.0, which does not depend on the reads.

The PJLink and gateway-core tests need the same factory change, and they are updated alongside. The gateway-core rig now finds a line by `deviceName()` rather than by a key. What the tests should pin down stays the same. Commands sent exclude every status read. The named silent and missing targets behave as before when they are opened. The metrics counts equal the poll's read count.